Text shapes and labels are two separate classes that paint the same kind of plain text, yet they have drifted apart. A label can report whether it wraps but cannot be told to wrap or not. It also offers no horizontal or vertical alignment. Every fix to text drawing has to be made twice. I want one shared implementation of text, size, style, alignment and wrapping, so both components behave the same. A text shape must keep its Color name and still let clicks pass through. A label must keep its FontColor name and its own defaults, and must not count as a text shape.

TText and TLabel each hold a QString and a TTextSettings. Each has its own copy of SetText, the colour setter, SetFontSize and SetFontStyle, and each has its own painting widget, TextWidget and LabelWidget, that draw the text with DrawPlainText. TText also has SetHorzAlign, SetVertAlign and SetWordWrap. TLabel has only a WordWrap getter. Because the label's SetProperty is a separate copy, it probably accepts fewer properties too. Nothing but copy-paste keeps the two in step.

I will put the shared state and setters into a common base, TTextControl, that derives from TControl. Its constructor is protected, so it cannot be created on its own. It installs one TextWidget that both classes use. The colour accessor in the base is protected as TextColor and SetTextColor, and each subclass gives it its public name: Color for TText, FontColor for TLabel. TLabel could instead derive from TText, which the code suggests, but then a label would pass for a text shape in any cast or type test, would get the Color name, and would inherit its no-hit-test behaviour. A common base avoids all three. TLabel::TLabel keeps its own defaults, such as its font size from the look.

One detail moves. TextWidget used to set Qt::WA_TransparentForMouseEvents itself, and labels never had that. The shared widget must not set it, so TText::TText now calls only SetHitTest(false). I need to confirm that SetHitTest alone still lets clicks pass through a text shape. Shapes.h must now include AlphaColors.h directly, because Component.h no longer pulls it in. The font-size helpers now come from FontSize.h. I also need to check how the shared SetProperty handles the colour property, since the two classes name it differently.

Tests should pin down several things. A label now takes HorzAlign, VertAlign and WordWrap, both through SetProperty and through the setters, and each change triggers a repaint. A text shape still ignores the mouse, while a label does not. Color and FontColor each set the colour that is painted. A font size outside 1 to 512 is still clamped for both classes. A TLabel is not a TText.